When no instrument is connected, another program can still post the output and replay commands to the main window. Each then waits out the full command time-out, or first complains about an entry. These commands should be ignored at once without a link, as the clock settings command already is. The connection status text should also stay accurate when the connection dialog's OK refuses an invalid TCP port.

Today only IDC_CLOCK_SETTINGS and IDC_CONNECTION_SETTINGS in HandleCommand check connection_settings.connected. The commands from IDC_SET_OUTPUT through IDC_STOP_REPLAY go straight to their handlers. Their buttons are disabled without a link, but a posted command still reaches them, and each one probably sits out the command time-out. I could add a connected check to every case, but that repeats one condition across a contiguous id range. A small predicate checked before the switch covers them all, plus the clock command, and returns true so the procedure answers 0. The check must come before any entry parsing, so a bad field such as "abc" in 501 raises no message either. The range bounds need a look to be sure they match the intended buttons.

The connection dialog's OK now refuses a port outside 1–65535. The dialog then stays open, but the method has already been stored and saved. The old code refreshed the status only on IDOK, so it could show a stale method after a later cancel. I therefore call ShowConnectionText whenever the dialog closes. A test should post the instrument ids while disconnected and check that they finish well under a second with no dialog or message. It should also check that the status follows a method stored by a refused OK.